Starting a buffer-queue sound and playing a normal sound set up their OpenAL source with the same hand-written block of calls: max distance, gain, pitch, relative mode, zero position and zero velocity. These copies can drift apart. The setup should live in one place, and both paths should behave exactly as they do now.

In `Audio_QueueBufferSound`, when a new voice is started for the queue, the code calls `Audio_BeginNoise` and then configures the source itself. It sets `AL_MAX_DISTANCE` from `g_Audio_Max_Distance`, gain and pitch from `queue->m_gain` and `queue->m_pitch`, relative mode on, position and velocity at zero, and finally `AL_DISTANCE_MODEL` to `AL_NONE`. `Audio_PlaySound` repeats the first six calls with `sound` in place of `queue`, but it does not set the distance model. I'll move those six shared calls into one helper in the sound file that takes the voice and a const `cAudio_Sound*`. Both callers will use it.

The distance-model call stays only in the queue path, made right after the helper. Folding it into the helper would quietly change how `Audio_PlaySound` behaves. Passing `queue` as the sound argument only works if the queue type converts to a `cAudio_Sound*`, so I still need to check that. The helper's prototype also has to be in a header the queue code includes. A test should check that the source state after each path is unchanged: same gain, pitch, relative flag and zeroed position and velocity. The queue's source must still get `AL_NONE` as its distance model, and a source from `Audio_PlaySound` must not.